Building a DrawInfo that places a frame at a point is written out by hand in many places. The pixel tests and another test file each define their own TopLeft helper. The sprite unit tests set the flags, frame and destination fields one by one. The Sprite drawing methods (Draw, DrawTopLeft, DrawScaledTinted, DrawPart) each repeat the same four or five assignments. The copies invite drift, such as a forgotten DI_DEST_POS or frame. I want one shared way to say "draw this frame at (x, y), optionally centred or otherwise placed", used by both the library and its tests.

Today every caller that draws at a point builds a DrawInfo from a default-constructed one. It sets flags to DI_DEST_POS, possibly ORs in a placement flag such as DI_CENTER or DI_BOTTOM_CENTER, and fills in frame, destinationX and destinationY. In this test file, a local TopLeft(x, y) in the anonymous namespace does this without touching the frame. At least one other test file has an identical TopLeft. The sprite unit tests spell it out inline, and the Sprite methods repeat it with small variations.

The root of the duplication is that DrawInfo has no constructor-like helper for its most common shape. I will give it a static factory, DrawInfo::At(x, y, flags = 0, frame = 0). It sets flags to DI_DEST_POS ORed with the extra flags and fills in the frame and destination. A static named function reads better than a constructor here. DrawInfo stays an aggregate with default member initialisers, so existing `DrawInfo drawInfo;` code keeps compiling. "At" also says what the value means.

The defaults are chosen so that At(x, y) behaves exactly like the old TopLeft. The flags are DI_DEST_POS only, the frame is 0, and everything else keeps its member default. So every TopLeft call in this file can become DrawInfo::At with the same arguments. Callers that then OR more flags in, or assign frame and scale afterwards, keep working. I considered keeping TopLeft as a thin wrapper, but that would leave a per-file helper that only renames the shared one, so I delete it here and in the other test file.

The Sprite methods collapse to single calls:
- Draw passes DI_CENTER.
- DrawTopLeft passes 0.
- DrawScaledTinted passes DI_BOTTOM_CENTER and still ORs DI_SCALE and DI_TINT conditionally.
- DrawPart passes DI_SRC_POS | DI_SRC_SIZE and then fills in the source rectangle.

In each case the resulting flags and fields must equal what the hand-written code produced. One edge case is the shadow and blend tests that set only DI_DEST_POS and left the destination unset. Those become At(0, 0), which matches the zero defaults. The tests that set frame = 1 become At(0, 0, 0, 1).

In this file I also lift the local `struct Case { name, drawInfo, band }` out of the two test bodies into the anonymous namespace. The alpha and shadow tests declare identical copies, and one definition with a short comment is clearer. The name Case is generic, so I should check that nothing else in the anonymous namespace already uses it. Nothing else in the tests changes: the coordinates, band choices and source rectangles stay as they are.

Since this is a pure refactor, the existing pixel-comparison tests are the main check. They compare every layout, clipping case and band against the reference, and they should pass unchanged. Beyond that, a small unit check on DrawInfo::At would pin the contract, and it need not involve drawing:
- flags always include DI_DEST_POS plus exactly the extra flags passed.
- the frame and destination are set as given.
- the source fields, scale and tint stay at their defaults.